Merging coincident sites currently combines two partially occupied sites whenever their positions match and their occupancies fit together. It does this even when the two sites carry different thermal displacements. The merged site can hold only one displacement, so the other site's displacement is silently lost. Sites should merge only when they also move alike, and otherwise stay separate.

In CQLCrystal::MergeCoincidentSites, a later site folds its species into an earlier one under two conditions: the coordinates agree within tolerance via WithinTolerance, and occS fits within 1.0 minus the earlier site's TotalOccupancy plus kOccupancyTolerance. Nothing compares m_displacement. An O site and an F site at the same position with different isotropic U values therefore collapse into one site. The result keeps one ellipsoid and drops the other, which is wrong for refinement data. I'll add a third condition: the two displacements must be equal. When the comparison fails, the later site is not merged into that earlier site.

The comparison needs care because m_displacement is a pointer that may be null, and it may point to an isotropic CQLThermalEllipsoid or an anisotropic CQLAnisoThermalEllipsoid. Two nulls match, and a null never matches a non-null. An isotropic ellipsoid never matches an anisotropic one. Two isotropic ellipsoids match when m_u is equal. Two anisotropic ones match when every entry of m_beta is equal. I compare exactly rather than within a tolerance, because values read from the same file should be identical, and any difference means the sites genuinely move differently. The test builds the two coincident partially occupied sites twice. With equal U (0.0138) they merge into one site. With 0.0138 against 0.0120 they stay as two sites.